The same small scope-owning wrappers are written out again in several places: a registry key holder in the registry tests, another in the WMI provider, a COM reference holder in the path tests, and a library handle holder and function-pointer cast helper in the provider implementation. Each copy is slightly different: some take an out-pointer with `Out()`, others with `put()`, and only some release what they held first. The project should have one shared set of these helpers that production code and tests both use, so the handling of handle lifetimes is written and reviewed in one place.

Today the registry test file defines its own `Key` class in an anonymous namespace. It starts as null, calls `RegCloseKey` in its destructor when it holds something, cannot be copied, and offers `Out()` to hand `&m_key` to the Reg* functions and `get()` to read the handle. `Out()` does not close a key that is already held. The provider's `RegistryKey` is the same thing with `put()` in place of `Out()`. The WMI path tests have a `Ref` template whose `Out()` does release first. The provider implementation has `LibraryHandle` and a local `ProcAs`. These are four copies of the same idea with different names, so a reader has to check each one to know what it does.

These types now live in `pw/resources.h` as `pw::UniqueKey`, `pw::ComPtr`, `pw::UniqueLibrary` and `pw::ProcAs`, next to `pw::Hr` and `pw::UniqueBstr`. In this file I include that header, delete `Key`, and switch every declaration to `pw::UniqueKey`. That includes the `Create` and `Open` helpers on the `Registry` fixture, which now take `pw::UniqueKey&`. Each `Out()` becomes `put()`, matching the name the provider already used and the name `ComPtr` uses. I could keep a local alias named `Key` to make the edit smaller. I won't, because the point is that a reader sees the shared type and does not have to look up a local one.

The semantics that matter here are `put()` and the null default. `MissingKeyOrValueIsNotFound` expects `missing.get()` to be nullptr after a failed open. That holds as long as `UniqueKey` starts null and the failed call leaves it null, as the old class did. `WithoutTheVariableTheRegistryIsEmptyAndReadOnly` passes the same key first to a failing `RegOpenKeyExA` and then to `Create`. If `UniqueKey::put()` closes any held key before handing out the address, as `ComPtr::put` appears to, that is harmless here. If it does not, nothing leaks either, because the first call fails. I still need to check which behaviour the header has so the tests don't quietly depend on it.

The destructor has to call `RegCloseKey` only for a non-null handle. Several tests rely on scope ending to close keys in a particular order. `DeleteKeyRefusesAKeyWithSubkeysAndDeleteTreeDoesNot` closes `leaf` in an inner block before deleting. `KeyDeletedWhileOpenAnswersKeyDeleted` keeps a key open across a delete. `ClosedHandleIsInvalid` handles its own closing and does not use the wrapper. Moving to `UniqueKey` must not change when any of these handles close, and since it closes at scope end just like `Key`, it doesn't.

The related files change in the same step. The provider drops `RegistryKey` and uses `pw::UniqueKey`. It also moves to `pw::Hr` and `pw::UniqueBstr`. The path tests replace `Ref`, `Out()`, `OutVoid()` and `Reset()` with `pw::ComPtr`, `put()`, `put_void()` and `reset()`. The implementation replaces `LibraryHandle` and its `ProcAs` with `pw::UniqueLibrary` and `pw::ProcAs`. Any other file with its own copy of these wrappers probably wants the same treatment, and I should search for one. The comment above `WriterValue` that used to describe `Key` should also be looked at, since it no longer describes anything.

For tests, the registry suite itself exercises `UniqueKey` heavily and should pass unchanged in outcome. It checks dispositions, access refusals, case-insensitive names, deletion of open keys and concurrent writers. What it should continue to pin down is that a default key is null, that a failed open leaves it null, and that closing at scope end lets a parent be deleted afterwards. The header itself would probably benefit from a direct test that `put()` on a held key releases it first, because no registry test covers that case.